The message list under the editor gets sluggish when it holds many messages. The comment puts the count at about 66 000. With that many, every line break typed in the text inserts or removes a row, and the list then lays out all its rows again, so typing stutters. The list should take these changes without that cost. It must look and behave as it does now: rows 13 pixels high stacked from the top, filling the width with no horizontal scrollbar, one selected row at a time, and Tab moving focus out of the list.

ListBox1 is a QListView with uniform item sizes, a FixedRowDelegate, no horizontal scrollbar, no eliding and no edit triggers. Even with setUniformItemSizes, a list view recomputes its layout for all rows when a row is inserted or removed. Each newline in the memo renumbers the messages and changes the row count, so with tens of thousands of messages every keystroke pays for a full relayout. A QTableView whose vertical header is in Fixed resize mode positions rows arithmetically from the default section size. It takes inserts and removes without walking every row, which is the property I need.

I could try to tune the list view, for example with batched layout. But that still lays out rows, only in chunks. A one-column table is the narrower and more reliable fix. The table brings its own defaults, so I have to switch them off to keep the old look and feel. I hide both headers and stretch the last section to the full width. I fix the row height at 13, setting the minimum section size as well as the default so the style cannot raise it. I turn off the grid and word wrap. SingleSelection matches the list's default selection mode. Tab key navigation goes off so Tab leaves the widget instead of moving between cells.

The member type in the header changes to QTableView, and includes change everywhere. Tests that held a QListView* should use QAbstractItemView*. A new test should pin down the rows at (0, row*13), each 13 high, reaching the viewport's right edge, also after a line break inserts a row above them. It should also check that shift- and ctrl-clicks still leave one row selected, and that Tab drops focus while keeping the current row.